Switching desktops treats any regular file named ".DS_Store" as the file manager's icon layout. It moves that file into the destination folder and replaces whatever ".DS_Store" the destination already has. No file manager here keeps its layout in such a file, so this silently overwrites a user's hidden file. A ".DS_Store" should be an ordinary hidden entry that stays where it is.

Separately, before anything moves, a swap should refuse with a clear error in these cases: the Desktop folder is missing, a workspace is unknown, a workspace folder leads to the home folder, the Desktop or the desktops folder, or a folder sits on another volume.

Right now carryPositions resolves both locations with folderOf, then lstats "<source>/.DS_Store" and returns unless it is a regular file. If it is, it creates the destination folders and renames the file over the destination's ".DS_Store" in one step, throwing SurfaceError on failure. That rename replaces a file of the same name, and nothing on this platform needs it. I'll make carryPositions an empty function with a comment explaining why, rather than removing the hook, since callers probably still expect it from the surface interface. The file-local layoutFileName constant then has no use and goes. The archiver has the same special case in drain, where it skips and unlinks the layout file, so that has to go too and the file must be drained like any other hidden entry.

The second gap is that nothing checks the folders involved before items start moving. I'll add a folder check on the surface that takes the list of locations. It first stats m_desktop and throws SwapError::desktopMissing if that fails. For every location that is not the desktop, it resolves the folder. It throws unknownWorkspace if there is none, and folderOutOfBounds if Paths::isBoundedFolder rejects the decoded path. For that call I take the home folder to be the directory containing m_workspacesRoot.

For the volume check I compare st_dev against the desktop's. A workspace folder that doesn't exist yet will be created inside the desktops folder, so in that case I stat m_workspacesRoot instead. If neither can be stated, I skip the volume comparison for that folder rather than fail. A different device throws crossVolumeStore. Doing this up front means a swap aborts before anything has moved, instead of failing partway.

Still to do: the header declaration, and finding the swap path that must call the check before moving. That needs a look. Tests should pin down several things. A workspace symlinked to home makes a sweep or swap throw SwapError while the desktop, home and config stay untouched. A missing Desktop gives desktopMissing. A ".DS_Store" stays in its own folder through a switch and through a drain.